When a download by dates finds no Z in the range, the host interface only reports a generic failure (code 49 with a text). A caller cannot tell "nothing to download" apart from a real error without comparing message strings. I want that case exposed as a plain query, cleared on every new download.

Today `HostInterface::Audit`, asked by dates, calls `ObtenerRangoZetasAudit`. If either bound comes back 0, it returns `Fail49` with a text local to its own file, because a 0-to-0 range would serve every Z. For a window tool or a batch caller that is an ordinary outcome, not a fault, but the only trace is the error context string. I follow the existing pattern of `FileInUse` and `LineDamaged`: add a `no_z_in_range_` member, reset it at the start of `Audit` next to `line_damaged_`, and set it just before `Fail49`. I expose it through `NoZInRange()`. Matching the message text instead would be fragile, so I also move that text into base/shared_texts.h, which the accessor's comment points to.

The test for dates without Zs should assert that the flag is true and that nothing was downloaded. It should then run a following `ByZ(4, 4)` download and check that the flag reads false again, so a stale value cannot leak into the next download.